The Verify Configuration page caches its report and rebuilds it only when it detects that a table changed. Other edits to the image may leave an outdated report in the box. The page should always show the report for the image exactly as it is now.

Today `CTalvexVerify::refreshReport` asks its `VerificationReport` member to refresh. That member rebuilds only when a table of the image changed, and the page keeps the converted `reportText_` between calls. The test for that class states that a non-table change such as `priQBlockAbsent` leaves the report as it was. So whether the box is current depends on the change detection knowing every field that `VerifyConfiguration` reads. I could widen that detection, but it would have to follow the verifier forever.

It is simpler to call `VerifyConfiguration` on every refresh and convert CR LF to LF each time. Refreshes only happen on creation, activation and focus, so the extra cost is probably small. The header then loses its include, the `report_` and `reportText_` members, and the sentence about rebuilding only on change. The `VerificationReport` test and its include go from this test file. The class itself probably has no users left, so its files and build entries still need a look. The existing `SameImageGivesTheSameReportEveryTime` test keeps pinning down that the report is deterministic.